MontaRegistro comes in two forms. One takes a callback keyed by source name. The other takes an array of the values the fields read, in layout order. The callback form carries a std::function in the public header, and callers also use it to feed plain arrays. Keep only the array form, documented to say which values a derived field takes and in what order, so there is one way to build a record.

Right now a templated helper, montaRegistro in an anonymous namespace, takes a "proximo" callable that receives the field's source name. The std::function overload passes the caller's callback through. The pointer overload wraps `valores` in a lambda that ignores the name and returns `*valores++`. For a derived field the helper asks for `c.fonte` and then, only if `c.segunda` is not empty, for the second column. Constante and Branco fields (the ones where RecebeValor is false) never ask. No caller really needs the name, and the writer-thread test already adapts an array into a callback with a counter. So I'll collapse everything into a single MontaRegistro over `const QVariant *`, walking the pointer directly. I'm not keeping the template, because one concrete pointer path is simpler and drops `<functional>` from the header.

The order has to stay exactly as it is: the first value goes to the source, and the second is consumed only when `segunda` is non-empty. Non-receiving fields must not advance the pointer. The header comment needs rewriting to describe that ordering. The derived-field test should pass a literal array (7, "2013", null, "maria") and pin the same output "  7|2013/null m ". The writer test can pass `valores.constData()`. Any other callers of the callback form probably need a look.